Updating a whole production batch means running `vornic-cli update` once per device, one after another. A station should be able to update several devices, or every matching one, with one image in a single run. One device's failure must not stop the others, and the results should be available as JSON for scripts.

Today CliConsole writes note() lines to m_out and failure sentences to m_err, and the progress bar also writes to the output stream. For the multi-device update, each device runs in its own child process invoked with `update DEVICE IMAGE --json`. The parent then reads the child's JSON from its stdout and its progress from its stderr. So in a child, and whenever --json is on, stdout must carry only the machine-readable result. I am giving the console a divertOutput() that finishes the current bar and points both m_out and the progress stream at m_err. I am not adding flags around every note() call, because the redirect is one switch at a single point. CliProgress needs a setStream() that also re-checks isatty, since the error stream can be a terminal even when stdout is a pipe.

The JSON result needs a "message", so the console also keeps the last sentence passed to fail() or note() in m_lastLine and exposes it through lastLine(). That way the final line a person would see can go into the result object. A test should pin down two things: after divertOutput() nothing at all lands on stdout, and lastLine() returns the most recent note or failure.